The audio-path benchmark only measures the frame loop the processor picks by default. On a machine where the wide (AVX2, fused multiply-add) loop is available, nothing measures the portable loop. When only the portable loop runs, nothing reports which loop was measured. We need the benchmark to also time the portable frame loop for the default, busy and decaying-tail settings. It should report which loop the default runs on this machine, and give the same block-size and tail-versus-busy ratios for the portable loop. That way both paths can be compared and watched for regressions.

At present `audioPath` builds a `Session` from a `Settings` value and a block size taken from `state.range(0)`. It calls `session.block()` once per iteration and reports frames per second. It never says which frame loop the processor takes. The summary reporter prints ns per frame for each case as a ratio to the floor kernel. It then prints the block-32 versus block-4096 ratio for "default" and "busy", and the decaying-tail versus busy ratio at block 512. So the portable loop goes unmeasured wherever the wide build is chosen. A reader of the summary also cannot tell which build the numbers describe.

I want a switch that forces the portable loop for a run, so I give `audioPath` a third parameter, `portable`, defaulting to false. The existing `BENCHMARK_CAPTURE` lines then keep their meaning. The switch comes from the delay core: `quadecho::useWideFrames` and `quadecho::wideFramesAvailable` in "effect/DelayCore.h". That header and those functions probably need adding or checking there. I call `useWideFrames(!portable)` before building the `Session`, in case the choice is latched when the processor is set up. After the loop I call `useWideFrames(true)` so a portable case does not leak into later benchmarks. The restore is unconditional rather than a saved prior value. That fits only if "wide when available" is the normal state, and I assume `useWideFrames(true)` falls back to portable on hardware without AVX2. That is worth confirming in the core.

I register portable captures for default and busy at blocks 32, 512 and 4096. I skip block 1 to keep the run short, and the small/large ratio only needs 32 and 4096. The decaying tail gets block 512 only, since that is all the tail/busy ratio reads. The case names grow, for example "audioPath/portable_decaying_tail/512", so the name column in the printf widens from 34 to 40 characters to keep the table aligned.

In the reporter I add one line saying whether the default loop here is the wide or the portable build, based on `wideFramesAvailable()`. I extend the block-size ratio loop to cover "portable_default" and "portable_busy". I turn the tail/busy ratio into a loop over the prefixes "" and "portable_", labelling each line with its prefix. The existing `find` lookups still guard on positive values. Filtered runs, or machines where a case is missing, then just skip the line.

One edge case matters. On a machine without the wide loop, the default and portable cases measure the same code. The ratios should then agree, and the new summary line makes that clear. To check the change, I run the benchmark on a machine with AVX2 and expect the portable cases to report distinct, slower timings. Running a portable case before a default one should leave the default timing unchanged, which shows the restore works.